Our GL-backed Direct3D 8 device handles the rectangle list and count given to Clear differently from Direct3D. When a count is nonzero but the rectangle pointer is null, we reject the call with D3DERR_INVALIDCALL. Direct3D clears the whole viewport in that case. When rectangles are supplied with a count of 0, Direct3D clears nothing and reports success. Games that pass these combinations break or show stale pixels on our device. Clear should read the pair exactly as Direct3D does, and any rectangles it is given should still be clipped to the viewport.

Right now GlDevice::Clear starts with a guard that returns D3DERR_INVALIDCALL whenever rectCount is nonzero and rects is null. After that it checks that the back buffer has depth when a Z or stencil clear is asked for. Then it makes the context current, binds the draw framebuffer and builds the clear mask. The first guard is wrong. Direct3D treats a null rectangle pointer as "clear the viewport" no matter what the count says. There is a second gap: with a non-null pointer and a count of 0, nothing should be cleared, and I should confirm the current code really does nothing there.

The simplest fix is to normalise the pair once, at the top of the function, so the code further down never sees the odd combinations. I drop the invalid-call guard. If rects is non-null and rectCount is 0, I return S_OK right away, before any GL work. If rects is null, I force rectCount to 0, so the existing whole-viewport path runs. I keep the depth check ahead of this normalisation. A Z clear with no depth buffer is still an error even when the rectangles mean nothing gets cleared, and D3DERR_INVALIDCALL is likely the more useful answer there. I'm not changing how rectangles are clipped to the viewport, but the downstream path probably still needs a look to confirm it clips each rect before scissoring.

The test needs to pin down several things. After a full clear, set an offset viewport. Then check that rectangles with a count of 0 return S_OK and leave the pixel untouched. Check that a count of 3 with a null pointer fills the viewport's corner pixels, and nothing just outside its right or bottom edge or to its left. Finally, clear a rectangle that starts outside the viewport, and check that only its part inside the viewport changes colour while the pixels around it keep their old colours.